After a cleanup run the user often cannot tell what happened. A refusal (another operation running, the analysis out of date, the default backup folder already existing, an unusable backup path) appears only in the status line of the to-delete window, which may not be on screen. The closing label does not say where the backup went. Only the first kept file is named, and a failed backup copy of an unticked file goes unreported. Restore says nothing about which files it skipped or why, and it treats a log whose last line was cut off as a normal one. Every refusal and every unfinished file should be stated plainly where the user will see it.

Today BorrarSeleccionados reports a refusal only by setting TextSound.caption on the to-delete window. The old tests check exactly that and nothing more. If that window is hidden, the user sees nothing. The closing LabelInfo shows only the summary, either " >> Se han efectuado todas las operaciones << " or the Borrados/Conservados/Fallidos counts, and never names the backup folder. TextSound holds a single "No borrado (...)" line. On the restore side, RestoreOutcome.problemas is a bare list of paths with no reason attached, and Label1 shows only the counts.

Part of the cause is in the deletion run. A backup copy that fails for a file that stays in place is not counted as a problem at all, so the outcome has nothing to say about it. The run needs to report "Sin copia (...)" for any listed file whose copy failed, ticked or not, and count it in fallidos. For the name-collision case the unticked file becomes a second problem. Once the outcome carries all of this, the UI can show every line of it.

I will show each refusal in a message box titled "Opciones de copia de seguridad" with the exclamation icon, and keep the same text in TextSound. A helper in the fixture, expectRefusalShown, checks the box, the title, the icon and the status line together, then clears the messages so the next case starts clean. I keep TextSound instead of moving everything into the box, because other code and tests read it. For the same reason TextSound keeps the first problem and adds " (y N más)", while the box lists all of them after the counts. LabelInfo gains a "\r\nCopia de seguridad en: <folder>" line. When "Elegir ruta y nombre de Backup" is unchecked, that line must name the default folder C:\Back, even if the backup-folder window shows a chosen one. A backup-only run shows just the folder line. A clean run shows no box at all, and the tests assert that too.

Two backup-folder cases need a message of their own. The first is a path left as "\Copia" because the browser was cancelled. It is refused with "La ruta de la copia de seguridad no es válida: ..." and nothing is deleted. The second is a folder picked outside every drive the program knows. New_Click should say so at the moment it is chosen and leave ruta unchanged.

For restore, each problem carries a motivo, and the restore shows a box titled "Recuperar". The box separates two groups. A file still in its place with no copy was never deleted, and goes under "No se llegaron a borrar". Everything else goes under "No recuperados" with its reason. When no file in the log was ever deleted, the box says it is the log of a simulated run. If everything came back, there is no box. The log reader also needs to know whether the file ended with a line break. A final line with no line end has to be handled in two ways. If it is cut off mid-write, it is not a deleted file: it is set aside and named in Label1. If the log was edited by hand and its copy exists, it is restored like any other line.

The tests should pin down the exact strings, the message count, the title and the icon. They also need the multi-file report with an unticked file whose copy failed, the three folder cases with their Archivos_Borrados.log location, the simulated run against a real run, and both forms of a last line with no line end. Each loop has to reset its state: remove the backup folders, call Salir_Click, rewrite the files and refill the list, so that the cases stay independent.